When the app group's shared folder can't be resolved, every widget operation reports a failure. This happens when the group is missing, empty, unexpanded or unsafe. Toggling a task, grading a card, checking a note item and revealing a card all do it, and toggleTask returns "Die Aktion wurde nicht gespeichert: kein gemeinsamer Ordner". Without a shared folder these operations should simply do nothing. They should return success, write nothing and raise no error, because a missing shared folder is not a failed action.

Today toggleTask, grade and toggleNoteCheck go straight into writeAction. With no usable base folder, writeAction fails, and they return actionNotSaved with that error. toggleReveal is local only, and its mutate of the overlay fails the same way. So a host set up without an app group surfaces errors for every click. I want each of the four operations to check baseURL() first and return an empty Outcome when there is none. The check goes before writeAction or mutate, so nothing is attempted and nothing touches disk.

I could have made writeAction or mutate treat a missing folder as success. I'm not doing that, because enqueue still has to report the absence: it returns no value. Returning early at each operation keeps writeAction's error path intact for real write failures. I need to be sure baseURL() returns empty for all four cases: nullptr, "", an unexpanded "$(GROUP)" and "..". It probably does, since writeAction already refuses them, but that is worth confirming. The store test is renamed to say that nothing fails. It expects failed() to be false for all four operations across those groups. It still requires that enqueue yields no value and that dataHome stays empty. The desktop test now waits for the tick's overlay to be written before sending SIGTERM, so an action still under way doesn't skew the timing of the end.